Tests and benchmarks switch off each kept canvas state (clip culling, item looks, page looks, changed regions) through a separate per-module setter, even though all of these states already live in one shared store. The per-module setters should go, and every caller should set these states through that single shared store.

In this culling test, Paint turns culling off or on with canvas_culling::SetEnabled, renders the client, counts the painted items, and then turns culling back on. That setter is only a one-line forward to kept_state::Set(KeptState::ClipCulling, ...). Enabled() already reads kept_state::On. Keeping wrappers like this in every module means more names to keep in step with the real store. The looks tests do the same through canvas_looks::SetEnabled, SetPageLooksEnabled and SetChangedRegionsEnabled.

I am calling kept_state::Set directly, so this file needs to include framework/core/KeptState.h. I leave the behaviour alone. Culling is still switched to the requested value before the render and back to true afterwards, and the painted-item count still comes from canvas_culling::PaintedItems. The other test files and the benchmark's SetMode need the same edit. Removing SetEnabled then has to build cleanly, which proves no callers are left. The existing comparison between the culled and the full image must still pass without changes.